The dispatcher now hands attribute reports on inside the dispatch, without waiting for an event task tick. It does this for every report at the head of the queue. A report from an address that is not in the device list triggers a repair, and that repair waits on the coprocessor for seconds. When the repair runs on the dispatcher's thread, every incoming frame stalls behind it. Reports from listed devices should still be handed on right away. Reports from unknown addresses should stay with the event task.

DeliverQueuedReports calls PopHead in a loop while no event is being handled. PopHead takes a predicate on the event number, so it pops any kZssEvent_AttrUpdate at the head and Deliver runs it on the dispatcher's thread. The number says nothing about which device sent the report. A report from an unlisted short address goes through the same path. Handing it on probably leads into the repair that waits for the coprocessor, and that wait happens on the thread that should be reading incoming frames.

The decision has to look at the payload. I change PopHead's predicate to receive the whole head ZssEvent. The new ListedReport accepts only an AttrUpdate whose payload holds an AttrBatch and whose short_addr kZSS_FindListedByShort finds with kZ3Ok. Any other head event stops the loop, an unlisted report included. That keeps queue order, because nothing behind the unlisted report is taken by the dispatcher either. Another option is to check the address at queue time and skip the fast path altogether. Checking at the head is simpler, and it follows the existing rule that the dispatcher only drains a prefix. PopHead has only this caller, so changing its signature costs little.

In the test, the device lookup has to be controllable. I install a hook through kZSS_SetListedDeviceHooks that lists only kDevice. ReportFrame gains a short_addr parameter. The test must check two things. A kDevice report is still handed on inside the dispatch. A report for 0x7777 produces nothing until Settle(), and after that it arrives as a single batch carrying 0x7777. The existing check that a queued event keeps its place must still pass.